When an mbox file cannot be read partway through, the error line is built inside the mbox reader itself, by its own formatting. File read failures should produce the same "Error while reading file: <path> (<reason>)" line everywhere in the export. Then both logs read the same and the wording cannot drift between readers.

Today MboxItemReader::noMoreMessages checks m_readFailure. If it is not empty, it throws SourceReadError with a string it puts together by hand: "\r\nError while reading file: ", then the path and the reason, each converted with utf8ToWide. That is the only reason this file includes util/Utf8.h. The shared UnreadablePath header is gaining unreadableFileLogText, which is documented to produce exactly that text, next to the folder variant. Items that carry unreadable files will be logged through it too. If the mbox reader keeps its own copy of the format, the two can drift apart.

So I will build an UnreadablePath from path and m_readFailure and pass it to unreadableFileLogText. Then I can replace the Utf8 include with engine/model/UnreadablePath.h. This assumes the helper does the UTF-8 to wide conversion itself, which I should confirm. The empty-failure case still returns an empty job, and that stays as it is. A test should feed a read failure and assert that the thrown message matches the old text byte for byte, including the leading CR LF and the parenthesised reason.